When a message's direct connection to a peer is refused, the message is lost and the sender just sees a connect failure. It should be delivered through the directory server instead, so peers that cannot accept incoming connections can still receive messages. Existing tests must keep building.

MessageContext is being given a sixth member, a relay callback taking a user and a line and returning whether the directory accepted the message. SendMessageToPeer would call it only when the direct connection is refused. The end-to-end IPv6 test builds a MessageContext with aggregate initialization from five values: settings, the message box, the display, a lookup lambda written inline, and the PeerOptions from ann.Toward(bob). With the new member, that initializer no longer says the whole story. I want it to state plainly that this test has no relay. An empty callback does that, and the test keeps checking the direct path over IPv6.

So I supply an empty braced value as the last element. I also pull the lookup lambda out into a local called lookup so the initializer fits on one line, as the directory-fault tests do. Nothing else in the test changes. The assertions still pin down that bob's listener shows "<ann> hello over six" and that the send returns Sent. The listener is reachable in this test, so the relay is never asked.